When OpenSSL on a machine is configured to require a provider it doesn't have (for example, a config demanding FIPS-only algorithms), veltrane-post aborts outright because libcrypto refuses to compute the SHA-1 request signature. That should not take the whole program down. The post should fail like any other send error: a clear message on stderr naming libcrypto and the usual failure exit code.

Right now `platformSignature` asks `requireNetworkModule()` for a SHA-1 digest of the sorted, joined parts. If that fails, it calls `qFatal("SHA-1 is not available from libcrypto")`, so the process dies. `signaturesEqual` goes through the same loader. A misconfigured OpenSSL is an environment problem, not a programming error. It should surface as a failed post, reported the same way other send failures are, such as the interrupted case that prints "发送失败(错误 13)". I want the digest and constant-time compare to come from a small crypto-primitives layer, so the signature code just calls `sha1Digest` and `equalInConstantTime` directly. A libcrypto refusal then needs to reach the post's error reporting, probably carried out of the primitive and caught where the send is set up, instead of being checked with a bool at each call site and escalated to `qFatal`. I still need to look at how the post path maps that into its error numbers.

The test reproduces the condition rather than mocking it. It writes an OpenSSL config whose algorithm section sets `default_properties = fips=yes`, points `OPENSSL_CONF` at it, and runs a post to a local address with a token. It unsets the variable right after so later tests are unaffected. It should assert that the run did not crash, that the exit code is 3, and that stderr mentions both "错误 18" and "libcrypto".